Tests that wait on timers, the window manager or the message loop currently spin by processing messages and then sleeping for a fixed slice. That makes them slow and flaky. Tests should instead sleep only until an event actually arrives, bounded by a timeout, so they wake promptly and fail with clear diagnostics.

Today each test rolls its own loop. It calls Application().ProcessMessages(), and most then sleep with usleep or std::this_thread::sleep_for and give up after a fixed count. Some loops use 50 ms steps, some 5 ms, some 10 ms. The sleeps ignore events: a timer tick or a window-manager reply that lands mid-sleep waits out the slice, and the caps differ from test to test. What I want is a seam in the test hooks, WaitForEvents(milliseconds). It makes sure Qt is up, arms a single-shot QTimer so the wait is bounded, and blocks in processEvents with WaitForMoreEvents. Then it runs Application().ProcessMessages() so the program's own pending work is delivered too.

Negative arguments clamp to zero with std::max. The QTimer is local, so it dies when the wait returns and cannot fire later. Callers probably move to a shared WaitUntil with a common patience. Settled then reports what it saw last instead of silently returning. A test should show that a 1 ms component timer and the startup timer finish promptly.